Two test suites each hand-build the same forged commit journal: a keep write whose mark run claims three thousand million entries, far beyond the index. Each copy restates the journal's line layout, the keep file's byte size as a literal, the file name as a fixed hex string, and its own way of sealing the text with a digest. If the journal format or its encoding changes, these copies silently drift from what the writer produces. They should share one builder that follows the product's own encoding. Separately, the "Held" outcome of a settled keep file is unclear and should get a name that says what it means.

Today the keep-writer tests carry a local `WithDigest` that runs the text through `ByteDigest` and appends the `E` line. The row for "a journal whose run count is beyond the index" then stats K1.kep and five.NDX and concatenates the whole journal-2 body. The runner test for the index builder does the same for KA.kep and T.NDX with its own inline digest and its own include of `commit/ByteDigest.h`. Both literals hard-code the keep file's earlier size (5 in one, 9 in the other) and an `F` line whose name field is a fixed hex string. Neither follows from the files on disk or from how the journal writer encodes names and bytes.

The root cause is that the journal code keeps its encoders private. `Hex` and `FromHex` are file-local in the journal writer, and sealing is done inline. Tests have no choice but to copy the format by hand. I'll move the byte encoding out as `JournalBytes`, plus `JournalName` and `SealedJournal`, behind `commit/JournalFiles.h`, and have `AppendText` call `JournalBytes` itself. Then one helper in TestSupport, `KeepJournalPastTheIndex(keep, ndx)`, can build the forged journal from real stat results. It takes the earlier size from `st_size` instead of a literal and encodes names the same way the writer does.

I could instead have the tests drive the real writer and patch the `W` line afterwards. But that would break the digest and need resealing anyway, and it couples the test to writer internals more than a small builder does. A shared builder that goes through the product's own encoding functions is the narrower fix. The helper throws if either file is missing, because a test helper returning a bogus journal would only fail later and more confusingly.

Because the size now comes from the file, the runner test should first assert that KA.kep reads "earlier\r\n". That pins the state the journal describes, instead of trusting that the preceding `marked()` left it so. The keep-writer row already expects K1.kep to hold "one\r\n", which matches its old literal 5.

The outcome rename goes through `KeepSettleReport::File`. `Held` becomes `Complete`, and the default outcome changes with it. The same pass renames `left`/`LeftJournal` to `dealtWith`/`JournalDealtWith`, and `changeTime` to `modifiedTime` in the identity helpers, since that flag writes `mtimeNs`. The comments on `CutShortWriteWaits` and the settle function follow the new wording. Every test expectation naming `O::Held` has to move to `O::Complete`. That covers the kill-at-each-step table (first, second and last rename, and both append-in-place rows) and the "killed once the keep file held its records" point in the every-kind-of-keep-file test. Other uses of the old names across the project still need a look.

The tests should pin two things. First, the forged journal from the helper is still accepted as well-formed and still reaches the "run count beyond the index" path. The keep-mark row and the runner's `keep-mark` call keep their existing expected statuses and files. Second, every settle outcome that used to read as held now reads as complete, with nothing else in those tables moving.